When a remove or a clip replacement is undone or redone, files are opened again directly through the orchestra. A file that has gone away makes the whole undo fail and loses the row. A slow file also holds things up. Undo and redo should put rows back at once, and a file that cannot be opened should leave its row in place, marked, instead of dropping it.

Today AddCommand::redoChange, RemoveCommand::undoChange and ReplaceCommand's undo and redo call the orchestra directly, through insertMusician and replaceClip. Their result becomes the command's success, so a clip whose file vanished makes the step report failure through `failed`, and its row does not come back. Opening files is now the job of ClipIntake, which ShowDocument and the drop paths already use. There a row stands immediately, and a file that will not open keeps its row, marked. I want the undo commands to go through the same path.

So UndoContext gains a ClipIntake pointer, which needs a forward declaration in this header. ReplaceCommand gains a private replaceWith helper so undo and redo share one body. A command now fails only when its row is gone: replaceWith checks for a row at or past numberOfRowsInTableView(), and add-redo checks for a row strictly past it. Whoever builds UndoContext, probably the window, has to fill in `intake`. Tests should pin two things: undoing a remove whose file was deleted restores a marked row, and replacing at a row that no longer exists reports failure.